The conformance test drives the ordinary view and the large-file view through the same user steps and compares what they show. It only knows keys, single clicks in the text, search steps and goto. Mouse behaviour is not checked: double-clicking a word, extending a selection from a click, clicking the line-number gutter or the visualized strip. Copying is not checked either, so the two views could put different text on the clipboard unnoticed. I want these cases compared too, including copy after select-all, so the large-file view cannot drift from the ordinary one here.

Each step of a run ends in a `Seen` record, and `differences` compares two records field by field. It covers scroll positions, gutter width, the details text and the grabbed pixels of the strip. `act` knows only `key`, `click`, `step` and `goto`. A `click` always lands at x = 30 in the middle of a visible row, which places the cursor but says nothing about where inside a word it lands. Nothing records the clipboard, so a Ctrl+C step has no visible result to compare.

I add a `copied` field that `snapshot` fills from `QApplication::clipboard()->text()`. `differences` reports it through `note` like the other fields. The clipboard is process-wide, so `run` clears it before showing the field. Otherwise the second view would start with the first view's copy, and a view that fails to copy would still match. It is probably better to report an empty clipboard on both sides than to let one side copy the other.

For word selection I add a `dclick ROW CHARACTERS` action. The x position is 4 plus the horizontal advance of that many 'x' characters in the widget's font. That assumes a fixed-width font and a small left margin, and I should check both against the ordinary view so the point does not fall on a word boundary by accident. I send a plain click before the double-click at the same point. That gives both views the same press history before the double-click, which a real double-click would also have. For the side areas I add `press gutter|strip ROW`. It clicks 3 pixels in from the right edge of `lineNumberWidget()` or `visualizedTextWidget()`, mid-row, so the point stays inside the area whatever its width.

I could have made `click` take an x coordinate or a target area instead of adding verbs. But the existing rows rely on `click ROW` meaning the text viewport at x = 30, and the comment above `act` is the only grammar reference. Separate verbs keep the old rows unchanged, and I update that comment to describe the new ones.

The new row uses text meant to stress word boundaries. "delta_x" asks whether the underscore joins a word. "[Comm] Sent [01 02]" has brackets and short hex groups, and the last line is short. The sequence goes like this. It double-clicks seven characters into "alpha beta", which is inside "beta", and copies. It clicks row 0, extends the selection with Shift+Down and Shift+Right, and copies again. It double-clicks nine characters into row 1, which is inside "delta_x", and copies. Then it presses the gutter on row 2, then the strip on row 3, extends upward with Shift+Up, and copies. After every step the snapshot compares the selection details, scroll, gutter width, strip pixels and now the clipboard. The existing select-all row gets a Ctrl+C before its final Down, so copy after Ctrl+A is compared as well.

The tests should pin down a few things. Both views must agree on the text a word double-click selects, on what an extended selection covers, and on the effect of clicking the gutter or the strip. They must also put identical text on the clipboard after each copy. If a difference shows up, the existing failure path saves the strip images for inspection. Other test files are moving to `controller()` accessors at the same time, but this file does not use them.